The `sample` command of kurumi-cli has no `--help` and builds its mascot outside the editor's document path. It should print its own usage on request, refuse unknown options the way the other commands do, and write the built-in sample mascot the way the editor would.

Today `runSample` splits its arguments with `parseFileArguments`, asking for zero input files and a required -o. It then fills a bare `MascotProject` through `loadSampleProject` and hands that project to `writeMascotOutput`. The shared helpers are moving to a spec-driven `parseCommand` built on QCommandLineParser. `writeMascotOutput` is also moving to take a `MascotDocument`, so this file has to follow both changes.

I describe the command with a `CommandSpec`: the name "sample", a one-line description, no inputs, -o required, and an output description. I add no extra options. When `parseCommand` reports that help was printed, I return 0 before touching any file. Otherwise I create a `MascotDocument`, call its `loadSample()`, and write the document. That keeps sample generation on the same document path the editor and the import command use, rather than a separate project helper.

Tests should pin four things. `sample --help` exits 0 and writes nothing. `sample` run without -o fails with "missing -o FILE" and exit code 2. A stray extra argument is refused. `sample -o out.mct` produces the same file the editor's sample would.